Booking widgets still reach into the central app state for publishing, account errors, and availability edits such as weekdays, lengths, hours and buffer. That keeps the state object swollen. Booking views should work through a dedicated booking-operations dependency so that responsibilities stay separated and easier to test.

Right now BookingCard takes only an AppState. Its publish button calls m_state->publishBookingPage(). It refreshes on AppState's publishingBookingPageChanged and accountErrorChanged signals. In refresh it reads publishingBookingPage, accountError and accountKeyRefused from m_state. Those belong to booking behaviour, not general state, so I'm giving the card a second constructor argument, a BookingOperations pointer kept in m_booking. The publish call, those three getters and the signal connections all move to that pointer. Profile data still comes from m_state, because the slug-length check and the connected/published logic depend on the profile.

I'm passing the pointer in rather than having AppState hand one out, which keeps the dependency explicit. I'm also dropping explicit, since the constructor now requires two arguments. BookingEditor gets the same treatment for its weekday, length and stepper edits. BookingView has to take the new argument and thread it through, and whoever constructs BookingView probably needs updating too. A test should check that clicking publish reaches the operations object and that its signals trigger refresh.